Several report tests each carry their own private copy of the code that runs pdftotext and pdfinfo on a rendered PDF and splits the text into pages. The copies can drift apart and get copied again into new tests. Wanted: one shared helper that all report tests use.

In this file an anonymous-namespace pdfPages runs pdftotext on the PDF, adding "-layout" unless layout is false, and waits up to 60000 ms. It splits the output on form feeds and drops a trailing page that is empty after trimming. At least two other report tests hold near-identical copies, built on a local run() wrapper they also call for pdfinfo. Keeping these in step by hand is fragile. I'd rather have a small shared support header, PdfText.h, next to TestUi.h than a base fixture. The tests differ in setup: a plain TEST here, HistoryTest and a TEST_F fixture elsewhere. A free helper fits all of them without touching class hierarchies.

This file's copy has an optional layout flag, and the others don't. So the shared pdfPages should probably keep a layout parameter defaulting to true, so every existing call site still works. It should also keep the 60000 ms wait and the trailing-empty-page trimming, so page counts like the ASSERT_EQ(pages.size(), 1) checks do not shift. The generic process runner becomes runTool, which the pdfinfo checks switch to. The existing assertions are the test. After the move, they should pass unchanged with no edits to their expectations.